The clock abstraction, with its setter and virtual clock, lives in the UI run-time. Yet non-UI code depends on it: the USB emulator tests and the remote-serving tests use it, and their idle limits run on it. The clock should move to a shared base layer. Then code outside the UI can install and advance a virtual clock without reaching into the UI runtime.

Today this Qt-on-simulator test fixture includes "ui/rt/clock.h". It installs its own clock with uir::setClock(&clock) before starting the program, clears it with uir::setClock(nullptr) on teardown, and holds a uir::VirtualClock member. The same pattern repeats in the USB emulator tests, the round-trip floor test and the served/VXI-11 idle-limit tests. None of those are UI concerns, so the clock is in the wrong layer. Once the clock lives in base as base::setClock and base::VirtualClock, every user has to switch over. This fixture is one of them. The order of calls does not change: the clock goes in after resetUserInterface and before the frontend, and it is cleared last.

I am renaming rather than adding uir aliases, so there is one name everyone uses. The run-time's advance() comment, which tells callers to install the VirtualClock before loading panels, also needs updating. I should check that no other uir::setClock callers remain. The existing tests, which advance the clock past timers and idle limits, should still pass unchanged.